The test helper ScriptedServer records whether its listening socket was bound and listening, and exposes that through Bound(). The other test files are being trimmed and consolidated, and in the same spirit this helper should keep only state that is actually used. Its empty-bodied wait-until-peer-closes loop should also read more plainly. How the server behaves for the tests must not change.

Today the constructor sets bound_ to true only when BindLoopback on the requested port returns 0 and Listen with a backlog of 4 also returns 0. After that it reads port_ from LocalPort and starts the Serve thread. Bound() just returns that flag. Inside Serve, after the reply goes out, a while loop with an empty body keeps calling Receive one byte at a time while holdOpen_ is set and bytes keep arriving. Only after that does it shut the socket down and close it. I plan to drop bound_ and Bound() and to call Listen only when BindLoopback succeeds, so the sequence of calls stays the same. The empty loop becomes a single-line loop with continue, which behaves the same.

Before deleting Bound() I need to grep the callers. Any test that asserts on it has to be changed, most likely to rely on Port() or on the request or connection just failing. A failed bind then gets noticed less directly, probably as a zero or useless port and a timeout in WaitRequest, so I should make sure the tests that use a fixed port still give a clear failure. This is a behaviour-preserving cleanup, so the existing server-backed tests passing unchanged is the check I need.